A client that sends a large frame quickly can keep the server's event loop busy reading only its socket until the socket is empty or the frame is whole. Other connections wait meanwhile. Reading should take turns, so that no single fast sender starves the rest.

Right now `RpcConnection::read` loops with `for (;;)` and calls `recv` with `MSG_DONTWAIT`. It stops only when a frame is complete, the socket would block, the peer closes, or an error comes. A peer streaming a big payload faster than we drain it keeps that loop going for the whole frame, and the single loop thread serves no one else. I want a cap per call. I'll add a `turn` parameter, count the bytes `recv` returns in a `taken` counter, and leave the loop once `taken` reaches `turn`. In that case the function returns `Input::Partial`, which callers already treat as "more later". The caller probably passes `kReadTurn`.

Counting bytes rather than `recv` calls keeps the limit independent of the scratch size. The cap is checked only between `recv` calls, so one turn can overshoot by up to one read, and a direct read into the frame may be larger than the scratch. That is fine.

A frame that completes inside the turn still returns `Frame`. I still need to check the epoll side. If the data is still pending after a capped read, something must re-arm or re-queue the connection so it is read again. This matters most under edge-triggered or oneshot registration, because otherwise the rest of the frame is never read.

A test should send one frame much larger than `turn` from one client while a second client makes small calls. The second client's calls should be answered before the big frame finishes, and the big frame should still arrive intact.